When the user quits while the JACK server is frozen, the quit can still hang. The MIDI server line is stuck inside the MIDI library on a port let-go. The closing of the process's JACK client is queued behind that call, so it waits the full close timeout. The quit should end promptly instead, with every file still written before any port is let go.

Today endServerClients, unless the module was never looked for or has no end, takes the Line, posts the module's end call, waits up to patience with drained(), and leaves. If the line is already working and inside the library (lineInside() non-empty), the server holds that job. A frozen server never answers it, and the end job sits behind it, so the quit pays the whole patience for a close that cannot happen. I will add a small working() query on Line, read under the mutex. When the line is working and lineInside() is not empty, endServerClients returns false at once without posting anything. Otherwise it returns what drained() reports. If the module was never looked for, or has no end, it returns true.

The caller in leave() must change. It returns the status normally only when the close succeeded and the line is at rest. Otherwise it flushes and calls _exit, and the server drops the client along with the process. The header comment needs updating to match. A child-process test should freeze the server, quit, and check three things: the files were written before the let-go, no close is awaited, and the process ends soon after the quit request.